The store code can persist log entries, but it has no way to describe the rest of the data it has to move. There is no shape for a student's data rows, for the student list, for calibrated layout objects, or for print margin sets. Saving and loading a student, reading calibration tables and handling margins all need these. Please give each one a plain record type alongside the existing log record.

The records header currently holds only TLogRecord with its fixed-width text fields. The coming student save and load, the calibration reader and the margin code all need row types to pass around, so I am putting them beside the log record in the same style. Each text column becomes a TFixedText of a sized capacity. The data row's value gets the widest field at 2048, which is room for a form component's text. Every integer starts at zero. That matches how the calibration loader will read a NULL number as 0, and how the integer-column helper fills members through member pointers.

I am keeping them as plain aggregates rather than classes with behaviour, because the loaders fill them field by field and the benchmark builds a vector of TDataRecord directly. The comments pin down the conventions other code relies on: the display-name format, the edge order of calibration rectangles, the font_align values with the fallback to centre, and the margin fields in millimetres for two pages. Tests should check that long texts are cut to each field's capacity and that NULL columns load as 0 or empty.